The parsing-relay comparison in the benchmark runs each side only once per payload. On a machine whose load drifts, that single sample swings, and the comparison becomes noise. I want several alternating runs per side with the median reported, and a command-line option to set how many.

In the option parser, each flag fills a field of Options, and a quick preset shrinks the work: it sets small reader_routes, a fanin of 32 and light_ms of 20. The relay scenario is going to take a sample count with a default of 5. The parser needs a matching `--relay-samples` flag so users can raise or lower it. I clamp the value with std::max to at least 1, because zero samples would leave the median with nothing to pick from. The --threads flag is clamped the same way.

The quick preset has to keep its promise of a short run, so it sets relay_samples to 1. The scenario alternates the runtime run and the baseline run instead of batching each side. That way drifting load affects both sides alike. The usage text and the header comment also need the new flag. A test should check that the quick preset gives 1, that `--relay-samples 0` becomes 1, and that an explicit value is kept.